The heartbeat's header comment no longer describes what a beat does. It says a beat is a single try, but a beat must never wait. A beat can also rejoin in a segment that has replaced the mapped one, and the onRejoined hook fires then too. The comment should say both, so owners know when their hook runs.

Right now the header comment for the heartbeat thread says a beat is a single try through QuellbridgeSHM::Beat. It also says onRejoined runs when the beat had to claim a new slot. Beat's contract is changing. It never waits. Besides refreshing the own slot, it can rejoin in a new segment when the name no longer refers to the mapped one, or when the lock has not been had for longer than the stale age and the segment is then found stale and removed. An owner reading only this header would assume a rejoin always happens in the same segment. It might then miss that its name and groups have to be rewritten after a segment replacement too.

I'm only changing the comment here: "never waits" replaces "single try", and it now says the new slot may be in the same segment or in one that replaced it. The hooks still run on the heartbeat thread, without the registry lock held, and must not throw. The heartbeat still has to stop before the handle closes. The tests that pin the behaviour belong in the registry tests, such as a stale partner being freed by the survivor's beat. This header needs none.